When a user disconnects right after a connect has been reported as done, the stop can be delayed behind a worker thread that has no work left. The monitor can then report the tunnel as still running after "disconnected" has already been shown. A disconnect that follows a finished connect should stop the service at once, and no stale status should appear.

Today AskToDisconnect decides whether to defer the stop by checking worker_running_. That flag stays true until TakeWork finds nothing waiting or the context detached. A connect's work ends at FinishConnect, and its reply is posted from there, but the worker thread is still looping toward its next TakeWork. So a disconnect that arrives after the reply still sees worker_running_ and queues the kStop behind nothing. In that window the monitor reports the running tunnel after the UI has said "disconnected". I could try clearing worker_running_ early, but it also governs whether a new worker must be spawned. Clearing it while the thread is still alive risks two workers.

Instead I am adding a separate guarded flag, work_under_way_, to mean that the worker is actively doing service work. TakeWork sets it when it hands out work and clears it on entry. FinishConnect clears it before the request and detached checks, so even a stale connect clears it. AskToDisconnect then tests this flag instead of worker_running_. A stop's own work probably ends only at the next TakeWork, which is fine. A test should connect, wait for the reply, and then disconnect while the worker is still alive. It should check that the stop is not deferred and that no "running" status arrives after "disconnected".